The SQL helper code that the business modules call, for own transactions, Exec, Select, row types and text conversion, still lives under the workflow-specific "wfsql" header and namespace. Yet commissions, receivables renegotiation, payable write-offs and follow-ups all use it. They should take these helpers from the shared "kx" infrastructure layer, where connections and the rest of the framework already sit. Callers would then no longer depend on a workflow module for plain database access. Behaviour must stay the same.

Right now this follow-up handler includes wfsql.h. RegistraFollowUp opens a wfsql::TTransacaoPropria on the given or default connection. It then runs two wfsql::Exec inserts, one into ALLFOLLOWUP and one into ALLFOLLOWUPLINK, with IDs taken from conexao->NextID. The helpers are generic database utilities, but their name ties them to the workflow module. Every other consumer I am moving has the same dependency: commission generation, renegotiation, and the payable write-off code that uses Select, TRow, Text and Grava.

I want the helpers under a kxsql namespace and header, next to kxconnection.h, which this file already includes. Each caller then swaps the include and the qualifier. I'm not adding using-declarations or a namespace alias like wfsql = kxsql. That would keep the old name alive and hide where the helpers now belong. In this file the change is mechanical. The SQL text, the parameter maps, the NULL handling for proximoContato through TemData, and the transaction scope all stay as they are.

I still need to grep the whole project for remaining wfsql references, including headers, build lists and other modules, so nothing breaks at link time. I also need to confirm the kxsql header offers the same signatures, especially Exec taking a parameter list and TTransacaoPropria's commit-or-rollback behaviour. A test should pin this down: a follow-up registration still writes one ALLFOLLOWUP row and its link row inside a single transaction, and rolls back together if the second insert fails.